A slow device gets misread today. The version request reads once after a short pause, and the settings query reads twelve fields back to back after its pause. If a field arrives late, the version comes out empty, or the settings slide down the list into the wrong boxes. A save could then write those wrong values to the device. A slow device should get a bounded amount of extra time. When the reply still does not arrive in full, the tool should be able to tell, rather than quietly showing a guess.

Right now requestVersion sends the VERS command, sleeps kVersionPauseMs, and returns whatever NextReplyField gives. That is empty text when no complete field is in the buffer, so an empty field and no field at all look the same. querySettings flushes, sends QUERY, sleeps kQueryPauseMs, and makes twelve immediate reads. A field that completes after its read slot is taken by the next read, so everything behind it shifts. The fix is to keep polling for each field. I will use TakeReplyField so that "[]" is told apart from nothing. Between tries I call processEvents and sleep modComm::kPollMilliseconds, the same step the acknowledgement wait uses.

I am not giving each field its own timeout. The time is a single running count that starts at the initial pause, because the limit is measured from the command. That keeps the worst case at kVersionReplyLimitMs or kQueryReplyLimitMs, however many fields arrive late. The wait also stops as soon as the port closes. requestVersion returns an optional, and querySettings returns however many fields it got, in arrival order. Callers have to handle the new results: a missing version should be reported as no reply, and a short list should block the window from being filled. Tests should cover these cases:
- a field that arrives after the pause is still read;
- late fields keep their order;
- the wait gives up at the limit;
- an empty field counts as arrived;
- a closed port returns at once.